Clicking a row in the open notch overlay opens that row's page no matter what. Whether a row's page may be opened should be decided in one place for the whole app, and the overlay's view should follow that decision rather than always opening the link.

Today NotchView is built from the model, the collapsed size and ReduceMotion. It has nothing it can ask whether a row's page may be opened. The controller's header comment should also say a row click opens the row's page "where the link gate lets it". So the view needs a reference to that gate. I'll add a const LinkGate reference to the constructor, right after the model, and store it as m_links next to m_model. I'll also add a links() accessor, like model(), so the painter, the click handling or tests can reach it. A forward declaration in the header is enough, since only a reference is held.

The main alternative is to keep the decision in NotchController and filter paneRequested there. I'm not doing that, because the view is what knows a row was hit, and it could also show that a row has no openable link. Every caller has to change: the controller passes its links, the benchmark builds a LinkGate, and other construction sites probably need a look too. The gate must outlive the view. A test should check that a row click asks the gate, and that nothing opens when the gate refuses.